The check that says whether a file, or any folder on the way to it, can be changed by users other than root or the trusted owner resolves the whole name first and then looks at the folders of the resolved name. It never asks where the symbolic links it followed were sitting. A link placed in a folder that other users can change can therefore steer the answer. The check should refuse such links and report a reason that points at the thing to fix. It should also judge the same folders and file that the other root-side code opens.

Today writableByOthers calls realpath, stats the resolved file, and then cuts the string back one slash at a time, stating each parent by name. Every link on the path has already been followed silently by that point. A link that sits in a folder another user can write, or that another user owns in a sticky folder, therefore goes unjudged. Only its target's folders are judged. Each stat is also a fresh lookup by name, separate from the resolve step, so what gets checked need not be what was resolved.

I will build this on the shared component-by-component walk, pkWalkPath, which records every folder it passes, "/" first, and the final entry as it sees them. Running a second resolver here would drift from what the plug-in and kyvinstall actually open, so I won't. The entry test (another owner; sticky folders exempt; others' write; group write unless the group is 0) moves over unchanged as pkEntryWritableByOthers. pkTrailWritableByOthers keeps the reasons "the file", "a folder on its path" and "" with the same precedence, so callers' messages stay as they are.

Edge cases come next. When the walk refuses a link, the answer is always true. If a folder passed before the link is already writable by others, that reason comes first, because it is the first thing to mend. Otherwise the reason is "a link on its path in a folder that others may change". A result of kWalkNotRegular still gets checked, since the path may name a folder. Any other failure, or a last component that was not reached, gives "cannot be resolved". Tests should pin down four things: a link in a sticky world-writable folder that root does not own is refused; a link in a folder only root can change is followed; a missing component reports "cannot be resolved"; and a group-writable folder on the path reports "a folder on its path".